A user's scroll on the window thread and an online-data notice from the host's thread can both change a pane's scroll position at once. The notice can land halfway through a scroll. Each should move the position as one whole step, so the notice must wait until the scroll in progress has finished.

The fake scroll bar in the test helpers only records what the pane sets and returns fixed info from GetScrollInfo. A test therefore cannot act at the moment a user scroll is halfway done. OnScroll reads the bar before it writes the new position, so that read is a natural point to step in. I'm adding an optional std::function, onGetScrollInfo, that runs first thing in GetScrollInfo. A callback keeps the fake generic and keeps thread logic out of it. Subclassing or adding flags would tie the fake to a single scenario.

The test hooks that read to start OnRecordEnd on another thread. It waits up to 300 ms and checks that the notice did not finish during the scroll. The hook must fire only once, because the notice may read the bar itself. That is why it returns when the future is already valid. The pane's own locking probably still needs work to make this pass.